Creating a thread through our pthread_create wrapper blocks every signal in the parent until the child's own LDT entry is in place. If the parent hits a synchronous fault (SIGSEGV, SIGILL, SIGFPE and the like) while signals are blocked, the kernel kills the process instead of running our handlers. Thread creation should keep ordinary signals deferred but still let faults be handled.

Today pthread_create fills the mask with ~0 in both words and does SIG_BLOCK via rt_sigprocmask before taking create_lock and briefly showing the child the shared GDT entry. The child inherits that mask, so it also starts fully blocked. Deferring asynchronous signals is the point, because a handler that runs mid-window could see the wrong %gs base. Synchronous faults are different: when one is raised while blocked, the kernel forces default action and the process dies. That gives us nothing, and it defeats whatever fault handling the program relies on. So I leave the bits for ILL, TRAP, BUS, FPE and SEGV (signals 4, 5, 7, 8, 11, which are bits 3, 4, 6, 7, 10) clear in the first mask word. I spell them out as a named constant rather than pass a hand-built number, and I update the comment to explain why those signals stay open.

The second word stays ~0u, and the restore from old should still be unchanged. A test should create threads while a fault handler is installed and confirm that a fault taken near creation reaches the handler instead of killing the process. It should also check that ordinary signals are still held until the child's LDT entry is set up.